The upcoming PACS hand-off keeps a queue of stored images on disk, and that queue has to survive a crash or power loss. Today the platform file helpers can only replace a file through a temporary one. There is no way to create a brand-new file whose contents are certainly on the disk, and no way to rename a file or a whole folder so that after a crash either the old state or the complete new state is found.

Right now `replaceWithFile` fsyncs the temporary file, calls `::rename` on its native path, and then runs `syncFolder` on the target's folder. That is the durable-rename step the queue needs, but it is inlined there and only handles files. I am moving it into its own helper, `renameSynced`, and having `replaceWithFile` call it. For a plain temporary file this does exactly what the code does today. When the source is a folder, I first sync the folder itself, so its entries are on the disk before it appears under the new name. Then I rename and sync the parent folder of the target. I keep the same return convention, `{errno}` on failure and `{}` on success.

For new files I am adding `writeSyncedFile`. It opens the file with `O_EXCL` so it never overwrites an existing entry. It writes in a loop that resumes after short writes and retries on `EINTR`, then fsyncs, and it also treats an error from close as a failure. If anything fails after the open, it unlinks the half-written file. If the open itself fails with EEXIST, it returns before the unlink, so the existing file is left alone. This helper does not sync the parent folder, so callers probably follow it with a rename. Tests should check four things: EEXIST leaves the existing file unchanged, empty content gives an empty file, a renamed folder keeps its entries, and `replaceWithFile` still replaces its target as before.